Trailing comments in this header don't follow the project's formatting convention. In API_ActTranPars, API_Marquee and API_SelectionInfo they are padded into hand-made columns with varying numbers of spaces, unlike the formatter's output elsewhere. Running the formatter would produce spurious whitespace diffs. The header should match the formatter's style exactly, with no change to any declaration, type, field or comment wording.

In this header, several struct members carry trailing comments that were hand-aligned into columns. Examples are typeID, theDisp and theAxeBase in API_ActTranPars, coords in API_Marquee, and typeID and marquee in API_SelectionInfo. The padding is inconsistent. Some fields use one run of spaces, and neighbours such as theAxeVector sit in a different column. The formatter appears to keep trailing comments two spaces after the code and to align them only across consecutive commented lines. Under that rule, typeID stands alone because filler has no comment. Meanwhile theDisp, theAxeBase and theAxeVector form a run that should line up with theAxeVector's column. The other files being reformatted show the same pattern: short if-bodies are split onto their own lines, long signatures are wrapped, and comment columns are tightened.

I'll only adjust the whitespace before the // markers. I won't rewrap the comments, reorder members or touch the enum line, since that would be more than a formatting pass. Nothing semantic changes: the field types, order and comment text all stay the same, so struct layout and behaviour are unaffected. There is nothing to unit-test here. The useful check is that the build still compiles and that a second formatter run leaves this header untouched, which confirms the file has reached a stable state.